Change events (a parameter whose value moved, or a table whose rows were touched) are the only events the host does not build as plain JSON objects. They have their own type, a second path through the event writers, and a hand-written line encoder. A test has to prove, byte for byte, that this encoder matches Qt's compact JSON output, including for surrogates and control characters. I want change events produced and written exactly like every other event, so there is one serialisation to trust and nothing extra to keep in step.

Right now `Snapshot::changesSince` returns a list of `ChangeEvent`. A parameter change carries sys, name, and old and new values as optional strings. A table change carries a table name and a row count. `runWizard` passes each one to `EventWriter::changed`. The base class converts it with `toJson()` and calls `write`. `JsonLines` overrides `changed` to emit `jsonLine()` directly through a small helper instead of going through `QJsonDocument`. That second encoder is why `changeLinesAsQtWritesThem` exists: it checks escaping of quotes, backslashes, non-ASCII text, lone surrogates and every control character against Qt's output. The struct gives no behaviour that a `QJsonObject` can't express.

I'll make `changesSince` return `QList<QJsonObject>`. Each parameter change becomes an object with event "changed", cSysID, cName, old and new. Each table change has event "changedTable", table and rows. I need to confirm these keys match what `toJson()` produced, so consumers see the same lines. `shown` returns a `QJsonValue`, with `QJsonValue::Null` for a null database value, so a missing old or new value still comes out as JSON null. `runWizard` calls `events->write` for each change. `changed` goes away from `EventWriter`, its default body, and the `JsonLines` override. `JsonLines::write` folds back into a single function. The `ChangeEvent` includes go from the snapshot header, `JsonLines` and `EventWriter`. The header and its build entry can probably be deleted, but that still needs a look.

In the tests, the byte-for-byte encoder check no longer has anything to check, so it goes, along with the `QJsonDocument` include. `changesAsFromWholeTables` stays and compares `QList<QJsonObject>` from the change log against the whole-table diff. That keeps the guarantee that both ways of working out a run's changes agree, now using `QJsonObject` equality.